The server accepts addresses for its roles and for its partner that are not a real host address. These include 0.0.0.0 and the rest of 0.0.0.0/8, 255.255.255.255, multicast addresses, and the broadcast address of a local network. It also accepts a partner that is one of its own sockets. With 0.0.0.0, replies can leave from an address the client never sent to. Configuration should refuse all of these with a clear one-line error that names the option and the address.

Today ParseServerArgs applies defaults and checks syntax through ParseEndpoint and ParseIpv4. It does not ask whether the address could be this host's own unicast address. A wildcard bind makes the kernel pick the reply's source address by route, which defeats a server whose clients compare addresses. Broadcast and multicast values are probably bound and fail later, or behave strangely. I want one helper, WhyNotHostAddress, that returns a short clause or an empty string. It covers first octet 0, all-ones, 224/4, and any address in a supplied list of directed broadcasts. That way each option's error can prefix it with "--server1 A:P:" and add its own advice.

The directed broadcasts depend on the machine. A plain check inside the parser could not be tested. So I keep the existing ParseServerArgs signature and have it feed LocalBroadcastAddresses(), which reads getifaddrs and takes IFF_BROADCAST interfaces with an AF_INET broadaddr. An overload takes the list directly, for tests. The partner also has to be compared against this process's own sockets: server1's port, its next port, the port-change port, and server2's port. That means tracking the partner port the user gave. Tests should pin exact messages for each class, for the server roles and the partner, with and without a port, using a fixed broadcast such as 192.0.2.255. They should also cover each self-partner collision. The usage text needs a note that A must be this machine's own unicast address.